When a sound recording stops, it sleeps a fixed 100 ms before killing the recorder, and it assumes the tail of what was played has arrived by then. On a slow or loaded machine it may not have, and checks that look at the end of a recording become flaky. Stopping should wait until roughly a tenth of a second more audio has actually been captured, and never wait longer than a bounded time.

Today SoundRecording::stop() calls QThread::msleep(100) and then sets m_stop, sends SIGTERM to m_pid and reaps it. The sleep is a guess at how long the monitor takes to hand over what was just played. The recorder delivers samples into m_samples under m_lock at its own pace, so on a busy host 100 ms of wall time can pass with little or nothing new captured, and the end of the sound is lost. What I actually care about is how much stream arrived, not how much time passed. So I take m_samples.size() under the lock, add kRate / 10 samples (a tenth of a second of stream), and poll until the buffer reaches that size, capped at 2000 ms.

For the polling I use the waitFor helper from harness.h rather than writing my own loop. I still need to confirm that it takes a predicate and a timeout in milliseconds and yields between polls. The predicate locks m_lock on each check, so I don't race the reader thread. If the recorder stalls or has died, the cap still lets stop() go on to kill and reap it. A test should check that a tone played right before stop() shows up at the end of the recording, and that stop() returns within about two seconds when no samples arrive.